Several script test files each carry their own private copy of the same folder-copying helper, and the photo script test has its own parser for the tables lumora-script prints. Those helpers should be shared from one place so the tests stop drifting apart.

Right now the photo, music and template-manager script tests each define an identical CopyFolder in an anonymous namespace. It walks `from` with a QDirIterator over files and subdirectories, makes the target's parent folder and copies each file. The photo test also has a PrintedTable that finds the "# name" line, skips it and the caption line after it, and collects tab-split rows until a line starting with '#' or an empty line. I'm declaring both helpers in the header that already holds BinDir and RunTool, and it needs QList for the return type.

The template-manager test has its own PrintedTable with a different rule: it keeps the lines that have as many columns as the captions. That clashes with the shared name, so I'll rename it there to PrintedTableOfWidth and update its call sites rather than change what it does. The shared definitions still need to be written in the matching source file. The existing script tests, run unchanged against the shared versions, are the check that nothing moved.